Several places decide which plans ring on a given day, and each one repeats the same walk. That covers the next-plan list for today and tomorrow, the catch-up finder, the look-ahead and the scan. Each copy reads the begin time, works out the holiday and the day profile, and asks whether the plan plays. They can drift apart, so the next-plan display could list a plan that the scan would never ring, or miss one that it would. The next-plan list should get its today and tomorrow answers from the same single source the scheduler uses, with the same sorting and name shortening as now.

TNextPlan::Gather currently does the work itself. It computes holiday and profile twice. For today it uses the DueRules overloads that take the whole TMainLists, which are the answers the scan keeps. For tomorrow it uses the overloads that walk vstHoliday and vstProfileDay directly. It then loops over DueRules::PlanLists, skips null rows and rows whose begin time does not read, and elides the plan name to ShownNameLength. It appends an Entry to FToday and/or FTomorrow when PlaysOn returns Plays, and finally stable-sorts both vectors by Begin.

The other callers are moving to TDayBells, which does this walk once. TDayBells::Remembered uses the kept answers for a day, and TDayBells::Afresh asks the lists again. Each bell carries Begin, the row Data, KindOrder and Row. Gather should use the same thing, so I map today to Remembered and tomorrow to Afresh, which keeps the meaning of the old comment. I considered keeping one combined loop that checks both days per row, as the code does now. Two separate passes through a small lambda are simpler, and they let both days reuse the shared rules without a second set of holiday and profile arrays. The lambda takes the bells, the tomorrow flag and the target vector. It appends the begin time, the elided PlanName from bell.Data.Cells and the flag, then stable-sorts.

The stable sort matters. Within one second the step order, meaning kind order and then row, has to survive. That only holds if ForEach yields bells in PlanLists order, which is probably the case given that the other callers rely on KindOrder and Row, but I want to confirm it in DayBells. The skipping of null rows and unreadable begin times now lives inside TDayBells, so I should check that it still happens there. The header needs schedule/DayBells.h.

A test should pin down several things. Both lists come out sorted by begin time, with ties kept in step order. Tomorrow's entries carry true and today's carry false. A holiday or profile change for tomorrow is picked up without a rescan. Long names are cut to ShownNameLength.